Two pieces of test support both launch a simulator program in a child process. Each one turns an argument vector into argv and calls execv itself. One of them also splits the '|'-separated extra arguments by hand. This duplicated logic can drift apart, so it should be shared in one place for every test harness that starts a simulator.

Right now SimulatorProgram::start builds a char* vector from its std::string args, appends nullptr and calls execv, falling back to _exit(127). The other harness repeats that exact block. It also walks VELM_SIMULATOR_ARGS with find('|') to push each piece before the fixed options (--http 0, --uart1 pty and the rest). I'm moving both pieces into the support file, next to parse_bmp, and declaring them in its header. exec_program takes the vector by value because execv needs mutable char* from data(). It returns only on failure, so each caller keeps its own _exit(127). The other harness then includes support/simulator_program.h and calls fwtest::split_arguments and fwtest::exec_program.

The splitting has to behave exactly as before. An empty string yields no arguments. A trailing '|' adds nothing, because the loop ends at text.size(). Consecutive bars yield an empty argument, and a single token without a bar yields one argument. A unit test should pin down exactly these cases for split_arguments.